When an import runs into a row whose identity value the target database already holds, the whole import is refused and rolled back, as it should be. The message the clerk sees, though, is only whatever the database engine reports for the clash, prefixed with the table name. That text is technical, differs between SQLite and PostgreSQL, and does not say what to do. The wanted message names the clashing identity column and value and tells the clerk that import only fills an empty database, so they should first clear the original database and then import again.

Right now `BatchInsert` collects pending rows and, in `flush`, runs the prepared multi-row INSERT (`full_`, or a smaller prepared statement for a partial last batch). When an identity value is already taken, the engine's constraint error is what comes back, wrapped in `ExchangeError`. The tests show the caller puts "表ckmc" in front of it, and the import window puts "导入失败: " in front of that. So the only part of the final text I control is the engine's own wording, which is neither stable across engines nor something a clerk can act on.

I could catch the INSERT failure and try to recognise a unique violation from the engine's error text, but that depends on each driver's codes and wording. I prefer to check before writing anything. In the constructor I record which column is `Kind::Identity`. At the start of `flush`, if such a column exists, I run one SELECT on that column with an IN list that has one placeholder per pending row, plus LIMIT 1. If it returns a row, I throw with the column name and the value taken from the query result. The batch size is already clamped to keep the INSERT's placeholder count at or below 900, so the IN list stays small. Tables without an identity column skip the check. Rows that lack an identity are still refused elsewhere. The check reads the target before each batch, so rows imported earlier in the same transaction are also seen.

The header comment of the import function needs to say that the import fills an empty database. The tests should pin down the full message text. One case is id=7 in ckmc. The other is the window case with chukudanwei id=1, where the row count must stay unchanged.